Command definitions in CmdSet.cfg cannot express a length field today. Many sign commands carry a text or block of data preceded by its byte count, so that count has to be worked out by hand and typed in as a HEX value, which breaks whenever the text changes. A LEN parameter type is wanted: its VALU names other parameters by their keys' two characters (for example "19 20"), and Cmd2Frame writes their total byte count in BYTE bytes, from 1 to 4, big-endian. Definitions it cannot honour must be refused, leaving FrameInput.dat unchanged.

Right now the builder behind Cmd2Frame understands STR, INT, HEX and FILE, and any other type gives no byte. So LEN probably contributes nothing today, and a definition that uses it silently produces a frame without its length field. That is worse than a refusal, because the sign receives a malformed command. The need is a real length type whose value follows whatever the named parameters turn into, including a STR with BYTE 0, which comes out as the text as written.

A LEN can come before the parameters it measures: the usual shape is a length followed by its text. So I cannot fill it in while walking the parameters in order. I first need every parameter's bytes, then I compute each LEN from the byte counts of the parameters it names. VALU names them by their keys' two characters, the same characters that sit after the P in the key. Keys like P0: already exist, so those characters are not always decimal digits, and I should match them as text rather than parse them as numbers. I keep this inside the builder and its ParametersBecomeFrameContents cases rather than adding a separate pre-pass in the command layer, because the builder already owns the refusal path that keeps FrameInput.dat as it was.

Several edge cases should be refusals. A VALU that names a key with no parameter behind it must be refused, and so must a VALU that names nothing at all, such as a quoted space. BYTE has to be 1 to 4, so 0 and 5 are refused. The total has to fit in BYTE bytes: a one-byte LEN over a STR of BYTE 256 cannot hold 256. Naming a FILE is also refused, because a FILE is spread over several frames and a single length has no clear meaning for it. An empty quoted text is a valid target: it gives length 0 and contributes no bytes of its own.

The header comment for BuildCommandFrames and the Cmd2Frame description in the public header both need to name LEN, the 1 to 4 byte big-endian form, the two-character naming, and the new refusal reasons. Those are a LEN naming no parameter, and a FILE or a length that does not fit.

The tests should pin down the exact bytes. One case is a one-byte length placed before "Hello", giving 05. Another is a two-byte LEN that names one parameter before it and one after it, 3 plus 2 bytes giving 00 05, which checks that the named parameters are summed and the LEN itself is not counted. A third is the empty text giving a single 00. Each refusal case goes through the existing loop that checks FrameInput.dat is left as it was.